A damaged options file can hold a text line of enormous length, for example a currency string of a megabyte. Today that whole line is loaded, and every window that shows the currency slows to a crawl. Long settings texts should be cut to a sane length that still fits a deep folder path. Every later line must still be read as before.

Right now the options loader reads each text item through ItemReader::text, which decodes the whole raw item from cp1252 with no bound at all. A corrupt line of a megabyte therefore lands unchanged in fields like zustand().währung. I want the cut to happen in the reader, not in each field assignment. To do that I give ItemReader a settable maximum that text() applies to the raw item before decoding. Both optionenEinlesen and altoptionenEinlesen set that maximum to einstellungstextHöchstlänge, which is 4096. Because the limit is per reader and off by default, any other reader that never sets it keeps reading full texts. Cutting only the returned text means rohesItem still consumes the whole line, so the position in the file stays right.

The test should write a deep folder of 4001 characters, which must survive unchanged. It should then replace line 204 with a megabyte of 'E' and reload. After loading, the currency should equal exactly the limit length of 'E'. The next field, randlinks at line 206, should still read -3. It should also check that no process ends were recorded.